When you pick a colour and get recipes, there is no way to see which colours the selected palette can actually reach at that colour's lightness. Painters want a gamut wheel they can open from under the recipe card once a colour is picked. It should be cut at the picked colour's lightness and built from the selected palette's paints. While it is open, it should keep up with a new pick or a change of palette, including a palette whose mixes arrive later. Escape should close the wheel before it closes anything beneath it.

Today the colour picker view model owns the viewport, the recipe list, the fine-tuned recipe, the palette session, the panels and so on, but it has nothing that describes a gamut wheel. `_calculateRecipe` works out the target Lab from the picked colour. It then either runs the recipe search in the background with the palette's prepared mixes, or it stops the calculation when there is no palette, no mixes or no target. `closeTopmost` first tries the mentor sheet, then the panels' top sheet, then the recipe sheet. Nothing is offered beyond the recipes, so nothing needs an earlier slot in that chain.

My plan is a separate session object, owned by the view model and exposed as `gamutWheel()`. It holds an OkLab source colour plus a shared pointer to the prepared mixes. It reports whether it is available, open and ready, and it gives the lightness as a percentage. `_calculateRecipe` is already the single point where pick and palette meet, so I feed the session from there. That way a new tap and a palette switch reach the wheel by the same path, and I don't need separate signal wiring on the palette session. One edge case is a pick made while the new palette's mixes are still being prepared. For that I set the source with a null mixes pointer, so an open wheel waits and then rebuilds when the mixes arrive and `_calculateRecipe` runs again. With no target at all, or when a new image is decoded, I clear the source, so the wheel is not offered. `closeTopmost` checks the wheel first, because it sits above every other sheet.

The QML side needs a "Gamut Wheel" control under the recipe card, visible only when the session has a pick and mixes, plus a sheet with a close button. Those are covered by a QML-level test and by a screenshot test that clicks the control and presses Escape.

In the view model test I want to pin down several things. The wheel is not available before a pick, and `openWheel` does nothing then. After a tap and the recipe calculation, it is available, opens, and becomes ready without leaving work on the GUI thread. Its picked lightness equals the OkLab L of `pickedColorTarget` for that band, and `lightnessPercent` is that value rounded ×100. Its paint codes match the palette's prepared paints. A second tap moves the lightness. Selecting "limited" brings new paints into the wheel while keeping the band-3 lightness. Finally, `closeTopmost` closes the wheel but leaves the recipe panel open. The `lightnessPercent` check needs `<cmath>` for `std::lround`.